Dispatching a clip event is slow in movies with many clips. To decide which clips handle an event such as onEnterFrame, every clip is checked for a matching method on itself and then along its prototype chain. The method's key is rebuilt for each clip, and the same shared prototype, usually MovieClip.prototype, is searched again for each one. With thousands of clips this happens every frame. The check should cost little per clip, and which clips get the event must not change: own functions, inherited functions, and own non-function values that hide the inherited method.

Today the inner CollectClips walks the display list recursively. For each clip without a clip-event record it calls Engine.ClipMethod(*object.Sprite, EventMethod(Event)). ClipMethod builds the key with Key(Name) on every call. It then walks from T.Script up the __proto__ chain for at most 256 steps, looking up "__proto__" from a literal at each step. The first property with the key decides. A virtual property or a non-function value gives nullptr, and a function gives its value. That is correct, but the work is repeated per clip. Nearly all clips share one prototype chain, so the same objects are searched thousands of times with the same key, and a fresh key string is made each time.

Neither cost needs to repeat within one collection pass. The event, and so the key, is fixed for the whole walk. No script runs while the clips are collected, so the answer for a given prototype object cannot change partway through. I can compute the key once in the outer CollectClips and carry a small lookup object through the recursion. That object holds the key and a list of prototypes it has already answered for. The inner function then no longer needs the engine.

Per clip, the clip's own Members must still be checked first. An own property decides exactly as before: a non-virtual function means yes, anything else means no. Only when there is no own property do I take the clip's __proto__ object and look it up in the cached list. On a miss I walk the chain from there and record the answer.

I am pulling the chain walk out of ClipMethod into a free function, MethodAlongChain, with a starting depth. ClipMethod keeps its behaviour by starting at depth 0 on T.Script. The lookup starts at depth 1 on the prototype, so the 256-step bound, which ends a cyclic chain, counts the same as before. Both use a static "__proto__" string so the lookup name is not built on every step.

A map keyed by object pointer is the obvious alternative. I prefer a plain vector of pairs searched linearly and capped at 64 entries. Real movies have a handful of distinct prototypes, such as MovieClip.prototype and a few registered classes, so a short scan beats hashing. Past the cap, answers are still computed, just not stored, so a pathological movie cannot grow the cache without bound. Because the cache lives only for one call of the outer CollectClips, a script that later changes a prototype is seen on the next walk. Other edge cases match ClipMethod. When EventMethod returns null the key is left empty and Has answers false, as ClipMethod did for a null Name. A clip without a script object also gives false. A __proto__ that is not an object ends the chain.

A test should pin down the semantics the cache must keep. It should set MovieClip.prototype.onEnterFrame to a function, then create several empty clips. One is left to inherit. One gets onEnterFrame = 5, which must hide the prototype's method. One gets its own function, which must run instead. The root should inherit too. The expected traces are "proto d", "own c", "proto a" and "proto " for the root, and the test should run for SWF versions 6 and 8. Several clips sharing one prototype mixed with clips whose own values decide is exactly where a wrong cache would show.